The half-secant solver stops as soon as a step becomes small relative to X or the balance reaches exactly zero. Near a critical point both can happen while the phase compositions are still moving, so the window reports "Solution" for phases that are not in equilibrium. A run should end as a solution only when the calling window agrees that the phases are in equilibrium. Otherwise the passes should continue until the pass limit is reached.

There is a second fault. A pass whose balance is zero leaves X where it was, and from then on the secant stays stuck at a zero step. After such a pass, the next balance should still move X.

Right now HalfSecant shifts Xprev and Fprev to the current values on every pass, then adds the step. It reports kSuccess when the absolute value of step / Xcur falls below kRelativeStep or when Fcur is exactly 0. Nothing asks the window whether the compositions that pass left actually balance. Close to a critical point the balance and the pressure steps shrink while the incipient phase keeps changing, so we can report a false solution. I will take an optional equilibrium callback, with default empty so existing callers keep their behaviour. When the callback is given, a small step or a zero balance counts as success only if the callback returns true. If it never agrees, the loop runs on to the limit and the run is not a solution.

Adding the callback exposes a second problem. If Fcur is 0, Step presumably returns 0, so Xnext equals Xcur. The current code still sets Xprev = Xcur, which leaves the secant with two identical points. That secant has no slope, and every later step stays 0. I will compute Xnext first, apply the rule that halves X when a step would go to zero or below, and shift Xprev and Fprev only when Xnext differs from Xcur. This way the far end of the secant stays at the last distinct X. I prefer this to special-casing a zero balance inside Step, because it also covers any other pass that happens to leave X unchanged.

In the liquid–vapour window, the pass and the equilibrium check are separate lambdas. The check evaluates a second PhasePair, `shown`, at the compositions the pass left. After the run, `shown` is evaluated again, so the lists, the molar volumes and the pressure all describe the same state. The window's flag recording that the lever rule was applied goes away. The fractions check looks at Vb > 0 instead, so a trivial solution keeps the fraction the user typed.

The tests need to pin down several things. A check that first agrees on its sixth call stops the run after exactly six checks, with reported one less than the number of passes and X near 2. A check that never agrees runs to kPassLimit + 1. For the zero-balance case, the sequence of balances 0, -0.5, 0 must give X values of 1.75, 1.75, and then half the secant step through (2, 1) and (1.75, -0.5).